The stall benchmark for scrolling with thumbnails reports misleading numbers. When a long stall occurs, it gives no clue about where in the scroll it happened. Its final wait for the remaining thumbnails also blocks the event loop, so that wait is measured as a stall itself. It should measure only real UI stalls and, when asked, say where they happen.

longestStallWithThumbnails drives a 1 ms QTimer. On each timeout it folds the elapsed time since the last tick into longest and restarts sinceTick. After the scroll loop it calls view.thumbnails()->waitForIdle() and then pumps events for 300 ms. The timer is still running during that blocking wait. Any ticks delayed by it show up as one large gap on the next timeout, so the benchmark can blame the view for a stall it caused itself. I drop the blocking wait and instead keep processing events for 1500 ms. That gives the last thumbnails time to arrive while the loop stays responsive. A short comment says why waiting on the pool is avoided, so nobody puts it back.

I also want to know where the real stalls happen. When a gap exceeds 100 ms and FOLDER_BENCH_TRACE is set, the tick prints the stall length and the grid view's vertical scrollbar value to stderr. The check runs before sinceTick restarts, so the number printed is the gap just measured. Tracing is off unless the variable is set, so normal output is unchanged. 1500 ms is a guess at enough time for the remaining thumbnails to arrive.